When a folder with more than 100,000 files is added, the rows appear block by block while the status bar shows progress. However, the status bar trails the list by one step. Whenever new rows become visible, status pane 1 still shows the previous count of "■" blocks and pane 0 still shows the previous file count. Anything watching the list, and the user looking at it, sees progress that disagrees with the rows on screen. The progress blocks and the "N个文件" count should already match the rows at the moment those rows appear.

In `WindowAddProgress`, the `rowsAdded` callback first calls `window.model().ShowAppendedRows(rowCount)`. Only after that does it write `ProgressBlocks(blocks)` into status pane 1 and the row count with "个文件" into pane 0, and then it processes events. `ShowAppendedRows` probably causes the model's `rowsInserted` to fire synchronously, so every slot that reacts to the new rows reads panes still holding the previous block's text. That is the one-step lag. The smallest fix is to update both panes first and call `ShowAppendedRows` last, just before `processEvents`. I could instead drive the status text from a `rowsInserted` connection inside the window. That would split the progress logic across two places, and it would need the block count passed in some other way. Reordering keeps everything in the callback that already has `rowCount` and `blocks`.

The test needs a folder that is large enough to be split into progress blocks. I create 100,020 empty files with raw `open`/`close` calls, because that is cheap, and name them `t%06d.txt` so the sort order is predictable. I connect to `rowsInserted` and, for each emission, record `last + 1` together with the current text of both panes. Then I trigger `选择目录动作` with the folder queued in `prompts`.

The test then pins down several things. There should be exactly 20 emissions. Step k should hold `count*(k+1)/20` rows, computed in `long long`. Pane 1 should show k+1 copies of U+25A0, and pane 0 should show that same row count followed by "个文件". At the end, the model and `files()` should hold all 100,020 entries, the first row should be `t000000.txt` and the last `t100019.txt`, and pane 1 should be empty again. The file creation needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.